Saving the world to disk currently happens on the server's loop thread: dirty fields are written into the SQLite store through the one store object the server holds, so a large save stalls the game loop. The wish is to do these writes on a separate writer thread while the loop thread keeps reading fields from the same world file. The file lock that keeps two servers from writing one world must still hold, and a field that is handed off for saving must never be read back from disk in its older state before the write commits.

Today a WorldStore opens DIR/world.sqlite and takes an exclusive lock on DIR/world.lock for as long as it is open, and the local path to the database is thrown away once sqlite3_open_v2 has run. writeField encodes a field_t into a FIELD_BLOB_SZ blob and writes it, both in one call. A store object belongs to one thread. That rules out a writer thread with its own store on the same world: a second open() on the directory would collide with the lock, because the lock stops a second store just as it stops a second process. And writeField needs the live field_t, which lives in the World cache on the loop thread.

My plan is to give the writer its own SQLite connection to the same file, with no lock of its own, and rely on WAL mode to let the reader and the writer work side by side. To do that the store has to keep path_ after open. I'll add openBeside(owner, error), which closes itself, refuses when the owner is not open, copies owner.path_, and then runs the same open steps as open(). Those steps move into a private openFile(error) so both entry points share the pragmas and schema work. close() clears path_. Taking a second lock was never an option, and reopening through open() would fail, so borrowing the owner's path is the simplest route. The lifetime rule is that the owner must outlive its companion. Only the owner releases the lock.

For the writes I split the work in two. The static encodeField turns a field into a blob on the loop thread, and writeFieldBlob(zone, fldX, fldY, blob) does the insert-or-update on the writer thread. writeField just chains the two, so current callers don't change. writeFieldBlob rejects any blob whose size isn't FIELD_BLOB_SZ before it touches the database, since the blob now comes from outside this class.

On the World side, takeDirty and the generation-aware trim keep fields in memory until their write has committed. That belongs to the other files, but it depends on these store calls. Tests should check that openBeside fails with an error when the owner is closed, and that it succeeds while the owner holds the lock. A blob written through the companion should be readable through the owner once it commits. writeFieldBlob should reject blobs of the wrong size. Closing a store should clear its path, and a later openBeside against it should fail since it is no longer open.